When starting a child process fails, the caller gets no reliable reason. Building the command line can fail for two causes that look the same: a program name that cannot be quoted, or running out of memory. Callers need a distinct error for each, so they can tell what went wrong.

Today quoteArguments returns nullptr for two different causes. One is argc below one or a program name that programWritable rejects, meaning it contains a double quote, or it needs quotes and ends in a backslash. The other is the heap allocation failing. programWritable sits in the anonymous namespace, so the process-starting code cannot ask which cause applied. makeChild just returns false either way, and by then cleanup may have overwritten the platform's last error.

I keep quoteArguments as it is and move the check out of the anonymous namespace under the name programQuotable. I also declare it in the header. That lets the caller re-ask the question cheaply, which is simpler than changing the return contract of quoteArguments. With exact arguments requested and an unquotable argv[0], the failure is EINVAL; otherwise it is ENOMEM. Because this re-check is only valid when the exact quoting path was taken, it needs that flag guard. Other steps should capture their error reason before any cleanup runs. Tests should cover a program containing a quote, one ending in a backslash that needs quotes, and a plain name that still succeeds.